The status report and the pass that removes reservations both suggest commands that name the database. Each has its own copy of the rule that quotes the argument or writes "<chaîne ODBC>" in place of an ODBC string. The status report also works out local midnight and the first listed day by hand, next to helpers that do the same. The rule for naming the database and the day arithmetic should each be written once and shared, so the suggested commands and the day boundaries cannot drift apart.

In `report`, `commandName` quotes a file argument or replaces an ODBC string with "<chaîne ODBC>". The ledger-opening code keeps an identical `reimportName` for `view.reimportName`. `report` also takes the `std::tm` from `env().localCalendar` and subtracts hours, minutes and seconds to get midnight, falling back to `now`. It then takes the day at noon `kDaysListed` days back. That repeats what `dayBefore` already does for a single day. I'll give the database-argument code one documented function, `commandArgumentOf`, and have both callers use it. On the day side I'll split out `localMidnight(now)` and let `dayBefore` take a count of days, defaulting to 1.

Behaviour has to stay exactly the same. The journal still starts at midnight minus `kDaysListed + 1` days. When the calendar fails, midnight is still `now`. The first day still comes from noon of that day, so a clock change cannot move it to a neighbouring day. One difference: when the calendar fails, `dayBefore` used to give `localDayOf(now - 86400)` and will now give the day of `now` minus one day plus twelve hours. That may need a look. Tests should pin `dayBefore(kNow, 7)` and `localMidnight(kNow)`, and check that the one-day cases still hold.